The source filter can only decode forward. A request for an earlier frame works only while that frame is still among the few dozen kept from the last run, and a jump back further, or any script that walks the clip backwards, such as Reverse(), Trim in an editor, or scrubbing, fails with the linear-decoding error. With ViewId -2 the last frame also cannot be produced properly. Any frame should come back exactly, in any order and for either view, so the filter can be used like an ordinary seekable source. Scripts that read forward should keep decoding forward as they do now.

Today GetFrame has two paths. It calls DecodeForwardTo for any n past m_currentFrame. It answers anything else from a fixed ring of kWindowFrames slots reached through Slot(n), which indexes n % kWindowFrames. Below m_windowFirst, or more than a window behind, it calls RaiseLinearDecoding. NextFrame is told whether to keep each frame, and frames that would leave the ring before the request returns are decoded without being copied. For ViewId -2 a base-view picture is copied into BufferY/BufferUV by Stash, together with its origin and m_stashPicture facts, until a later base picture releases it. That is why the property test stops one frame early for -2.

The root cause is that input is pushed to the decoder as raw bytes through Refill and korvala::FillBitstream. Nothing knows where access units begin, so there is no position to restart the decoder from. Going back means either starting over from byte zero, which is too slow for long clips, or refusing. A bigger ring only moves the limit.

My plan is to give the clip an access-unit index, kept as m_index with m_scanAVC and m_scanMVC for the dependent stream's file. Input can then be fed unit by unit as well as raw (Feed::kRaw versus Feed::kUnits). A frame behind, or far ahead, is reached by seeking: reset the decoder at the random access point that yields the target exactly, then drop the pictures before it. Frames slightly ahead still come from decoding forward, as before. The index is built lazily. IndexReady scans the rest of the input once, so a purely forward script pays nothing extra until it first needs to seek. DescribeClip now takes env because the frame count may come from the stream itself (m_frames, m_counted), and reporting that can fail.

After a seek I can no longer assume the next picture out is frame m_currentFrame + 1, so each picture has to be identified. Each unit gets the timestamp kStampBase plus its unit number. The base sits far from zero so that a runtime which drops timestamps is detected rather than mistaken for unit 0. m_unitFrames maps a unit to the frame of its base picture. Identify turns a surface into a Picture, a frame plus a view, and ClipIndexOf maps that to a clip frame. When stamps never come back, m_stampsMissing switches to counting pictures per view from m_countFrom. The ring becomes a std::map keyed by clip frame, since after a seek the kept frames are no longer contiguous. It still holds a window of the same size, which also covers Reverse(): the frames before a seek's target are kept. The stash goes away, because a -2 frame is now made from the surfaces the decoder delivers, and the last frame is produced like any other. RaiseLinearDecoding becomes [[noreturn]] with an abort after ThrowError. It probably remains for input that cannot be indexed.

Edge cases to watch. The seek point must really yield the target and not a picture from an open GOP before it. DependentScan should return a scan only when the index has two streams. m_drained and past-the-end requests should still give blank frames, and m_runTop has to track the highest frame passed in the current run. The libavcodec-backed decode context needs matching changes. It must carry bitstream timestamps through FeedBytes and the MVC splitter and put them back on the surface. Its Restart must keep the joiner's parameter sets so that a unit after a seek without SPS/PPS still decodes, while a fresh stream after a drain still resets fully. Whether the hardware runtime passes TimeStamp through needs a look, which is why counting stays as a fallback.

Tests should check every frame's properties for each ViewId, including the last frame with -2. They should also check that frames fetched out of order, in reverse, and after long jumps are byte-identical to a linear run. The counting path without timestamps needs a test too, and so does decoding after a seek to a unit that carries no parameter sets.